Running `list` on a log read from standard input (`-`) prints nothing until the writer closes the pipe. The whole log is buffered first, so a reader following a live log through a pipe sees no rows while it grows. Rows should come out as the log arrives, once each line is complete. Output at close must stay as it is now.

Today, when the file name is the standard stream, StreamLogNoting calls LoadStandardInput. That reads all of standard input before any command is handed over, so nothing is listed until EOF. QFile on stdin would also wait to fill a whole buffer. StreamRows adds a second delay: it spreads batches over hardware_concurrency workers and writes them without flushing. I want a sequential device whose readData does a plain ::read and retries on EINTR, so a read returns whatever has been written so far. For the stream path, StreamLogFile's body should be split into a device-level StreamDevice, reached from a new StreamLogDevice that unpacks packed input. A UTF-8 log (BOM found by peek) still has to be loaded whole, because decoding can fail late and a pipe cannot be read twice. For a pipe, StreamRows should use no workers and call FinishOutput after each batch. TUnpackedLog::readData must treat a zero-size request as "no data yet" rather than end of data.

The test should start the CLI with `list --json -` and write the demo log without closing the pipe. It then checks that the first JSON row (`{"Index":0,`) arrives before the write channel is closed. After closing, it checks that the total is 18 lines.